The simulated diagnostic shell cannot reproduce a battery whose fuel-gauge report lacks a cycle count. The new battery screen needs testing against that case, so a selectable simulated fault should make the gas-gauge query come back without its cycle-count line.

Right now ShellDiagnostico::responde answers any command that the profile has a section for, unless it starts with a dot, by returning linhasComFalhaRail(comando). So the gas-gauge query is always answered in full, with whatever the profile holds, and nothing can drop a field from it. A battery screen is being registered. Its handling of a missing cycle count can't be exercised against the simulator without a fault that strips that line. The fault-name table gets a "bateria-sem-ciclos" entry mapped to FalhasSimuladas::bateriaSemCiclos.

I'll add a constant for the exact gas-gauge command and, only when the flag is set and the command matches, filter out any line containing "cycle-count:". Doing it after linhasComFalhaRail keeps any rail faults applied. Filtering here, rather than editing the profile data, keeps the profile untouched and the fault toggleable. A test should check that the line is absent with the fault on and present with it off, and that other commands are unaffected.